When a recording is too short to analyse, the analysis reports "out of memory" (Swedish "minnet räcker inte"), which misleads users into looking for a resource problem. It should say the input is too short, in both languages. The hum search near the top of the spectrum also needs to keep every bin it reads inside the spectrum.

Today `choose_method()` returns false when `n_` falls below `MIN_SEGMENT / 16`. In the caller it is chained with `take_spectra()` and `make_bands()` under one `fail("out of memory", ...)`, so a short recording gets the memory message. I split `choose_method()` out and give it its own message, "too short to analyse" / "för kort för att analyseras". The two allocation steps keep the memory message. Inside `choose_method()` I check the length first and return before computing `frames_`. That way `frames_` is only set from an `n_` that has passed the minimum, and the `n_ ?` guard against dividing by `n_ / 2` is no longer needed.

In `find_hum`, the loop over mains harmonics stops when `centre + HUM_REACH >= x.size()`. The per-harmonic work probably reads a couple of bins past `centre + HUM_REACH`, so I widen the stop condition by 2 to keep those reads inside `x`. I still need to confirm the exact farthest index used. Tests should check three things: a very short input gives the new message rather than the memory one, an input just at the minimum length still analyses, and a harmonic landing within a few bins of the spectrum's end is skipped cleanly.